The record list is slow to open over a date range on large prescription files. Today, listing every name between two visit dates makes the database read about half of the 档案 table and sort it. We want the list to come out in its usual order (newest key first, then newest row) as quickly as the other indexed searches. It must stay correct after saves and deletes, and on files whose dates are not stored in the program's own format.

Today the program keeps in-memory indexes for drug codes, patient keys and the names of stored prescriptions. Nothing covers the record list's order, so a date-range listing goes to SQL, which reads and sorts a large part of 档案. I want one more index. It holds every listed row's key ("名称"), rowid and visit date ("9"), sorted by key then rowid, and the list walks it from the end. That keeps the order the list already shows. It is also why I am not building an index keyed by date. The date is stored as a packed yyyyMMdd integer, and for "yyyy-MM-dd" text that integer orders the same way the strings do. Keys sit in one shared byte buffer with a length byte in front, compared by their UTF-8 bytes as SQLite compares text. This keeps memory small, since the index lives for the whole session.

The hard cases come from data the program did not write. A date that is not text, has another shape, has non-digits, or falls before year 1000 would order differently from SQL, and a key longer than 255 bytes does not fit its length byte. For those, load() and refresh() fail, and the list goes back to asking the database. between() returns nothing for dates beyond four-digit years. SearchIndexes needs to load this index in the background, queue the keys written while it loads, and call refresh on each save or delete of a key. If a refresh fails, it drops the index. Tests should check that the order matches the SQL query, that malformed dates make load fail, and that a refresh after a delete removes that key's rows.